Field 423, the Item 5 beneficiary tax offset on the allowances, is not worked out when the totals are recalculated. It should be computed from the allowances on a full year's tax-free threshold, for residents and non-residents alike. The return's printed figures should then carry the offset without anyone having to enter it by hand.

Today RecalculateTotals runs the offset steps (SeniorAgeCheck, Under18Figures, DependantOffsets) but never fills field 423, so the beneficiary offset stays empty. The rule should apply to the allowance total in v(65) against a full year's threshold, kFullTaxFreeThreshold, and not against the threshold the return itself ends up with. The tax estimate probably applies the return's own threshold separately. So I set 423 from BeneficiaryOffsetOn(v(65), kFullTaxFreeThreshold) with the other offsets, and I don't base it on residency or part-year figures. Field 423 also needs a descriptive label in the field words table.

The test should pin down the bands. With 15000 of Newstart I expect 1530, that is (15000 − 6000) at 17%, and the result must not change when field 2 (resident) is unchecked. With 25000 I expect 3880, which is 19000 at 17% plus 5000 at 13%, and that exercises the second band. With 5000, which is below the threshold, I expect zero and not a negative amount. I enter the allowance through the 401 list and recalculate once per case. This assumes that v(65) picks up that list, which I should check.